Each base offers just one callback for films it is about to free, and that callback fires once per film. Any window holding films of a base should hear of every freeing in one notice per batch, and no films should be freed while others are still reading them.

Right now TFilmClass holds a single OnFreeFilm callback. FreeFilmRecord calls it once for each film, and FreeAll calls it for every film in Films. Only one listener can attach, and the trash window needs separate FilmFreed and BaseGone hooks. I want one shared announcement that carries the base, a set of films or "whole base", and that any window can subscribe to. FreeAll then sends one whole-base notice. DeleteSelected collects the films that were never stored, announces them once, and remembers that notice in m_announced. FreeFilmRecord then skips films the notice already covers and announces any others alone.

m_announced points at a local, so a scope guard must clear it on every exit. DeleteSelected also refuses to run while films may not be freed. A test should check that the listener gets the right base and the fresh film, not a whole-base notice, and that the film record can still be read.